The test rigs build a pipeline around fake inference backends, but the fake detector has no defined answer. So tests that run detection depend on whatever the fake returns by default. They need a deterministic "no face found" result, so that pipeline tests behave predictably when detection runs.

The `Rig` struct in this test file creates a `FakeInferenceBackend` for the detector. It passes that same backend twice into `QuorvelPipeline`, then mesh, then four nulls, then an optional GPU compute backend. Nothing tells the detector what `onRunMulti` should return. Detection now probably runs in paths these tests exercise, so the fake needs a real BlazeFace-shaped answer. Otherwise the result is undefined or malformed. I'll set up the rig's constructor so `detector->onRunMulti` returns `QuorvelTest::BlazeFaceOutputs(false)`, a well-formed output with no face. That keeps these tests on the faceless path they probably already assume.

The deage rig in another file needs a switchable face flag and a fixed mesh output with iris positions. This rig only needs the plain faceless default, so I keep it minimal rather than copy that setup. Tests that want a face can override `onRunMulti` themselves. I should check that existing tests here still pass once detection yields an explicit empty result.